Stepping to another bank or opening the browser can freeze the UI while it waits for the disk. A slow pass that timed out once also gets waited for again on every later call. Bank steps and openings should list from what is already known, and waits that already failed should not repeat.

Today listBank refuses to wait only when isRunningAbandonedListing says a listing it gave up on is still running. When a fingerprint pass is running and waitForThreadToExit times out, it returns nullptr but records nothing. So the next call blocks for the full timeout again on the same stuck pass. Every bank step and opening goes through that wait even when lastWalk already holds a usable listing. I'll have the timeout path call noteOutwaited and widen the early check to isRunningOutwaited, so that a pass waited for in vain counts the same as an abandoned listing. That needs the thread class to track the flag. I still have to check where it gets cleared, probably when the thread finishes.

For bank steps and openings, I'm adding walkForLists. It returns lastWalk when there is one, and falls back to a bounded listBank only before the first walk. Lists built this way can be stale, so listsBuiltFrom stores that walk's fingerprint. The next pass that finds the bank changed then re-reads. The browser's callers need updating to use both.

Tests should pin down three things. walkForLists with a lastWalk returns it without starting the thread. Without one, it falls back to listBank. And after one timed-out wait on a running pass, listBank returns nullptr at once.